The Volumes command ("List volumes") sits in the menus but stays greyed out whatever the state, because nothing is behind it. Users with a catalogue open should be able to open a list of the catalogue's volumes from that command. It should stay disabled when no catalogue is loaded.

In the command table, the Volumes entry has a null action. It already carries its image and catalogueNeeded(). Judging by the existing test comment ("A split button's command works once its slot exists"), a command with no action is kept disabled regardless of the catalogue. That is why both Volumes actions are asserted off today. The fix is to give the entry a lambda that calls a new MainWindow::slot_openVolumes, the same way Index calls slot_openIndex. The slot then opens a volume-list tool window on the catalogue through openToolWindow, with ToolGroup::None as the sort bench uses. With the action filled in, the existing catalogueNeeded() flag should handle enabling without any special-casing.

The header needs the slot, the opener and a forward declaration of the window class. The source needs the include. In enabledStates, the test should now show that both Volumes actions track whether a catalogue is loaded. They should be enabled when one is loaded and disabled when none is, rather than always being off.